Today the vertex stage sets up every edge of every polygon up front and stores them all, even though a band's scan only steps the edges that reach its rows. That costs time and memory per frame. Wanted: polygons keep their sides in raw form, each side set up only when a walk reaches it, with output unchanged bit for bit.

Right now VertexStage::runChunk builds c.edges by constructing an Edge for every side, from vertex k to first + links[k]. It rewrites vertexStart into edgeStart in place and hands each ScreenPolygon a span of those edges. It also reads yStart and yEnd off them to get the row range. The scan side never steps those edges directly anyway: it copies the ones it needs into ScanScratch::working. So the eager setup buys nothing except the row bounds. Instead I'll give each polygon a light Outline: pointers into c.vertices and c.links for that polygon, a count, and the slot count. It has rows(k), which calls edgeRows for the cheap bounds, and edge(k), which builds the full Edge on demand.

This is only correct because Edge setup is deterministic. Every band that sets up side k again must get bit-identical increments, or the bands stop matching a single bottom-up scan. I'll say so in the comment. Edge needs a default constructor so that scratch storage can hold edges that get set up later. The links stored in the Outline are relative to `first`, which matches the base pointer offset. scanPolygon and walkPolygon take the Outline, and I keep the span overload for callers that already have edges. The outline is valid only until the next run. Tests should check that scanning from the outline matches scanning from pre-built edges, and that horizontal sides are still skipped in the row range.